The Qt front end and its tests are laid out inconsistently. Empty function bodies, include order, template headers, constructor initialiser lines and trailing comments vary from file to file. The goal is one uniform formatting style everywhere, so that later changes show only real edits and no whitespace noise.

In this header, the inline constructors of TLineEditView, TComboBoxView and TFieldWidgetFactory end in an empty body written as two touching braces. Elsewhere in the tree the same construct is spelled several ways. Test fakes such as SetInputLineText also use touching braces. Includes are not sorted alphabetically, template headers sit on their own line, and short initialiser lists wrap while longer ones don't. There is no bug here, only the absence of one enforced style, so every manual edit drifts a little.

I'm applying a single formatter style across the project rather than hand-fixing files. Here that means an empty body gets a space between the braces. This is purely whitespace and ordering: no declaration, signature or behaviour changes. Reordering includes needs a check that no header depends on being included before another. There is nothing new to test beyond confirming that everything still builds and the existing tests pass unchanged.